The grammar arena leaks memory. Oversized blocks are allocated one at a time, and the arena only frees them when Xerces hands them back. Xerces does not return everything it allocates, so those big blocks outlive the arena. When the arena is destroyed, it should release all of its memory, including the large blocks Xerces never gave back. That way, repeatedly loading grammars does not grow the process without bound.

Today `allocate` rounds the size up to a multiple of `granule`. Anything above `largestKept` is malloc'd on its own behind a `Header`. Smaller sizes come from the per-size free lists or the chunks. The destructor frees only `m_chunks`, so a large block is freed only when `deallocate` sees it. Xerces leaves some allocations unreturned, and for large blocks that leftover is a real leak. Small blocks are fine because they live inside chunks. I want the arena to remember every large block it has outstanding and free whatever is left in its destructor.

I'll keep an unordered set of the large headers. `allocate` inserts into it and `deallocate` erases from it. Both paths now touch shared state, so I'll take the lock before the size check on both, where today it covers only the small path. If the insert throws `bad_alloc`, I'll free the fresh block and throw Xerces' `OutOfMemoryException` so nothing is orphaned. The header also needs `<unordered_set>`. A test should allocate some large blocks, free only some of them, destroy the arena, and check under a leak checker that nothing remains. It should also check that a freed large block is not freed a second time by the destructor.